A carcols file that ends with a lone carriage return after its last line feed has no test case. The model's reading of such a file has to match the game's, so the last car still counts and the stray CR adds nothing. A test should pin this down.

Today `CarcolsModel::load` walks the text by finding each LF itself and chops a CR from the end of every line, the last line included. The loader is moving to LF-only splitting through `splitGameLines`. There, a CR at the very end of the file is dropped only on the final piece, and only when the text does not end in LF. The comment ties this to how the tests' game-reading support takes it. That rule is narrower than the old blanket chop, so the case needs a test of its own rather than riding on "carriage return inside".

In `gameReadsTheSave_data` I add "carriage return ending the file" with the text "car\nbanshee, 1,2\n\r". The last piece is a lone CR, which becomes empty and is skipped. Banshee is still read even though the car section never gets an "end". So the expected counts are 0 colours and 1 car, probably checked against the game reading. The "carriage return inside" and "cars first" rows stay as they are and should keep passing. That confirms CRs inside a line are still handled as before.